Several storage test files each declare their own copy of the test week's Monday midnight timestamp under a local name. The same magic number is repeated with its own comment in each file. The tests should share one definition of the test week so the copies cannot drift apart.

Today this test file, like several other storage tests, declares its own `constexpr double monday = 789264000` with a comment saying it is 2026-01-05 at UTC midnight. It builds `sampleState()` from it: a `WorkdayID` and a cup `DrinkRecord` at `monday + 36000`. The core testing helpers already have `mondayMidnight`, `hour` and `minute`, but they live in the core testing namespace, and the storage tests don't pull that in. So the constant is duplicated. I'm moving the week constants into a small shared support header under a `DewlightTesting` namespace. The core helpers will re-export them with using-declarations.

I could include the core helpers header here instead, but that brings in core-specific builders the storage tests don't need. A neutral header keeps the dependency narrow. In this file I only include the header, import `mondayMidnight` with a using-declaration, and rename the two uses. The value stays the same, so the existing assertions should keep passing unchanged. That is the check: no test should change behaviour. Other storage tests need the same rename.